The test helpers that start child processes (the sleeping child and the vim process) each repeat their own fork, kill and waitpid handling, and the details already drift between them. If a helper's constructor fails after the fork, for example while waiting for the child to signal readiness, the child is probably left running and never reaped. I want one consistent ownership rule, so that every spawned test child is always killed and reaped exactly once, whatever happens.

Today ChildProcess stores a raw pid_, forks directly, and throws "fork" on failure. In the child branch it closes the read end of the ready pipe, optionally drops to uid and gid 65534, and execs /bin/sleep, falling back to _exit(127). Its destructor calls reap(), which sends SIGKILL, waits and resets pid_ to -1, and copying is deleted. VimProcess has nearly the same fork code and its own kill(), plus a quit() that calls waitpid itself. Ownership of the pid lives in the destructor of the enclosing class. That destructor never runs if the constructor throws after the fork, and the ready-pipe read that follows looks like a place that can throw. I am moving the pid into a member of its own, an OwnedChild. A fully built member is destroyed even when the enclosing constructor throws, and a lambda-based fork(...) keeps the exec fallback and error check in one place instead of two.

With that member, ChildProcess can drop its destructor and deleted copy operations. That only holds if OwnedChild kills and reaps on destruction and cannot be copied, so I need to confirm both. pid() forwards, and reap() becomes child_.kill(), which must tolerate repeated calls. VimProcess::quit() becomes command("q!") && child_.reap(), so reap() has to return whether the wait succeeded. Tests should check that a child is gone after reap(), that calling it twice is harmless, and that a constructor throwing after the fork leaves no child behind.